The HID and sound sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without, and trailing enum comments are hand-aligned. They should follow one uniform house style so that reviews show real changes and not whitespace noise.

In this header, `THidReport::Data` is written as `THidData Data{}`, which has no space before the brace. The enumerator comments of `THidQuery` and `THidRead` are padded by hand into columns, and one is even missing its space (`Cancelled,// Cancel was called`). Other files share the same drift. There are constructor initializer lists on a single line, mixed include order, and an `FBuffer{}` in the HID header. The cause is that nobody applies one formatter consistently. I'll make the code match what the project's formatter produces. That means a space before braced initializers, one space before trailing comments instead of manual alignment, leading-comma initializer lists, templates on one line, and sorted includes. I'll do this rather than pick a style per file.

Nothing here should change behaviour. The enumerator order and values of `THidQuery` and `THidRead` stay exactly as they are. Every touched file has to get the same treatment, tests included. The existing tests should pass unchanged. There is no new behaviour to pin down.